The tank's test file checks that a saved tank block reads back and that a wrong version number is refused. It says nothing about the car's block and does not cover damaged blocks in general. A save file that is cut short or has a corrupted byte must never load into a vehicle that quietly drifts from what it would save again. For both the car and the tank, I want the suite to prove three things: each block reads back byte for byte, every truncation is refused, and every single-byte change is either refused or yields a vehicle whose own saved block is stable.

Today the tank fixture has one round-trip-and-bad-version test. It builds a tank, saves it, reloads it into a copy, and pokes one byte at the gun's version offset to check the error text. That covers the version check and nothing else. The car is never swept, and the cut or corrupted cases that a real damaged save file would produce are not exercised. The other block tests (air strike, companions) are moving to the shared sweep helpers in the BlockSweep support header, so the vehicles should follow the same pattern rather than hand-roll cases.

The plan is one test that loops over two cases, car and tank. Each case gives a name, the vehicle to save and a factory for a fresh reader. I give the car non-default armor and passengers, and the tank an aimed gun with a shell count, so the blocks carry real values and not just zeros. A small save lambda writes into a 4096-byte buffer and trims it to the stream position. The reload function copies the bytes, loads them into the reader and saves the reader again. It throws a q3DError if the load leaves bytes unread, because otherwise a mutation that shortens a count could be "accepted" while trailing data is silently ignored. The helpers then do the work: ExpectRoundTrip, ExpectEveryCutRefused, and ExpectMutationsHandled with the 0xFF and 0x01 byte patterns.

I reuse one reader per vehicle kind instead of making a fresh vehicle per attempt. The comment records why: building a vehicle costs seconds, and a sweep does one load per cut and per mutated byte. The cost of reuse is that a failed load may leave the reader half-changed. That is acceptable here because each accepted load is judged only by whether its own re-save reads back. Unlike the companion and air strike sweeps, I pass no state function, so this test does not check that a refused load leaves the reader untouched. Whether vehicles should promise that still needs a look.

The std::function include and the BlockSweep header have to come in, and the file's top comment should now mention the car. The test pins down three things: an exact byte round-trip for both vehicles, refusal at every cut length, and no unstable accepted mutation. Failures are labelled by vehicle name.